When reading an instance fails, the error report can't always be produced. Placing the failure means reading the input a second time, which a pipe can't do, and one that stays open can block. Building the message needs memory, so running out of memory can't be reported. The quoted token is also not always what the user wrote, and one 40-byte quote can hide what the token actually is. Separately, the memory reserved follows the counts the header claims, inflated by blank space in the file. Reports must work for any input, and memory must follow the values actually read.

Today a read failure carries a byte offset, and callers turn it into a line and column with `locate`, passing the input again, either the text or the FILE. For a stream, that means seeking back and re-reading up to the offset. A pipe can't be rewound, and if the writer keeps it open the reader waits. `describe(failure, position)` also builds a `std::string`, and `read_failure` holds the token in a `std::string`. So an out-of-memory failure has to be worded by code that itself allocates. The tests mirror this: every message is made with `describe(failure, locate(input, failure.offset))`, or with `{}` for failures that have no place.

The fix is to have the reader place the failure while it still holds the bytes. The failure records the line count before the offset and where that line starts, and `failure.position()` computes line and column from them. The token moves into a fixed array of `found_limit` bytes with a size and a `found_cut` flag, so the failure owns no heap memory. `describe` then takes only the failure and writes into a buffer of its own, exposing `view()` for the tests and `c_str()` for `main`. That lets `fail` take a plain `const char*`, and out-of-memory can be reported along the same path. Keeping `locate` and making it smarter about pipes wouldn't work, because the bytes are gone once read.

Quoting needs care. A token must be quoted as written, so "+0002" stays "+0002" and "-0002147483648" keeps its zeros, rather than being rebuilt from the parsed number. A long token is cut to 40 bytes followed by "...". That creates a subtle case: the verdict must agree with what the quote shows. Fifty 1s then "x" already overflow within the first 40 bytes, so the verdict is "outside the signed 32-bit range" even though an "x" follows. Forty-five zeros then digits then "x" are not settled by the first 40 bytes, so reading continues and the verdict becomes "not an integer". Thirty-nine 1s then "x1" show the "x" inside the quote. I want tests for all three, plus the successor count with a long run of leading zeros. I also want one successor case on a second line after a tab, so column counting after a line end is pinned.

On memory: the reader reserved for the header's counts as far as the input's size could hold them. Blank space counts toward that size, so a header claiming two billion activities followed by a megabyte of spaces or newlines gets a large reservation with no values behind it. Stores should instead grow as values arrive. The test loops over three inputs, the old one plus two padded with 1 << 20 blanks, and checks every store, `successors` included, stays at or below 4096.

The file-versus-text test switches from `locate(file, ...)` to `failure.position()` and keeps expecting line 7, column 6. The empty-view, no-place and unreadable-stream tests just drop the position argument. The fuzz harness's stream/text agreement compares `found_text()` and `found_cut` instead of the string, and positions from each failure. In `main`, the `locate` call goes away, and the write path, ENOMEM on open and the FIFO case need a look with the new message helpers.

The test file includes `messages.h`, since `describe` probably lives there now.